When a human character speaks to the player, the message dialog shows no portrait at all. Creature and item speakers get their picture beside the text, but a human speaker gets an empty space where the figure should be. The dialog should show the speaker's figure, dressed as the map view shows that human, in the portrait spot. If the speaker is not a human, or the map view has no such human, the dialog should go on without a portrait as it does now. The figure must still be drawn correctly after the dialog itself is drawn.

Today the dialog places a portrait from the packet's picture. The portrait kind decides between a creature control and an item control. The character kind falls through to the no-portrait case. A comment there says a human's figure has to wait until the dialog can reach the map view's humans. Now that is possible: a pane_roles hook can answer "what does object N look like" with a HumanAppearance, and HumanImageLib can draw that appearance. So I want the character case to produce a real picture control.

My plan is for the dialog to own an offscreen image the size of a figure, created from HumanImageLib::kFigureWidth and kFigureHeight. I draw the human into it once with DrawHuman, using the appearance the hook returns. Then I make a plain picture ControlPane at the requested rect and copy the whole image into it. A dedicated human-figure control would also work, but the figure depends on the look at the moment the dialog opens, and a copied bitmap keeps that fixed. It also leaves the control free of any live lookup. I guard with a flag so that a second build releases the old image first. The image is released in Close, before the dialog is thrown into the bin.

Several cases need care. The packet's kind must be the human-speaker kind. Other kinds get no figure even when the object id belongs to a known human. If the hook has no answer for the id, for example because no map view is registered or the human is off the map, the build fails and no control is added. The same happens if the image cannot be created. That keeps today's behaviour of "no control" for a missing human. If the HumanImageLib instance is absent, the image is still created but left undrawn, which is probably acceptable. The lookup goes through pane_roles, not a direct call into the map view, so the panes layer keeps no hard dependency on the world layer. That means a new hook, humanAppearance, and a seam entry next to the existing ones.

The header has to declare the new member image, the flag, and the build helper. I am also adding a static GetTextAreaSize that reports a fixed 240 by 52 area. It ignores its arguments for now.

The test should use a small dialog subclass that sets the kind, the object id, and a picture value that is neither a creature nor an item. It calls the portrait placement directly. With the hook knowing only id 77, I check three cases: a human speaker with id 77 gets exactly one picture control whose frame equals the requested rect, a human speaker with an unknown id gets none, and a non-human kind with id 77 gets none. For the figure case, the control should still have ink after a frame is drawn, and closing the dialog must run cleanly. The text-area size is pinned as well.